Transcript files let a `>` stdout line or a `!` stderr line match exactly, by `*` pattern, by `...`, by escape or by file path. There is no way to match output with a regular expression, so output with varying parts (timestamps, paths, counts) is hard to express. I want `>~ regex` and `!~ regex` lines that match output against a regular expression. When a `>` or `!` line is malformed, the parse error should list this new form among the expected ones, so users learn it exists.

The parser for `>` and `!` lines accepts a fixed set of forms: text after a space, the marker alone, `* pattern`, `...`, a backslash escape, and `@ path`. When none of these fits, for example `>x` or `!-`, it reports at column 2 a message that lists them in that order. The error table in this test pins that wording exactly for stdout, for stderr, and for the CRLF case `$ kro\r\n>x\r\n`. Stdin `<` lines have their own shorter list, and this feature does not add to it, because matching by regex is only meaningful for output the program produces.

I am adding a `~` marker after `>` and `!`. It goes into the expected-forms message right after `* pattern`, since both are ways of matching loosely. So the messages become "`> text`, `>` alone, `>* pattern`, `>~ regex`, `>...`, `>\ escaped` or `>@ path`" and the same with `!`. The three table rows have to be updated to match. The CRLF row now runs too long for the line width, so I split its message onto its own line. The code that builds the message probably shares one helper between `>` and `!`, and I still need to check that.

The new form probably needs its own errors as well, parallel to "expected a space after >*": a missing space after `>~`, and a regex that does not compile, reported at the right column. Tests should also cover a line that matches the regex, one that does not, and whether the match must cover the whole line rather than any part of it. The rows here only cover the changed wording of the existing error.